The embedded editor tests silently ignore two timeouts. When WebKit's page process never starts, the process-listing helper just returns whatever it last saw. When the editor fails to resize back to 940 x 740, the test carries on to take a screenshot. A hang or regression in either case should fail the test with a clear message, not pass quietly or fail later somewhere confusing.

In editorProcesses, runUntil polls descendantProcesses(getpid()) until some process name starts with "WebKitWebProces", giving up after kPageDeadline. Its result is discarded, so a timeout looks like success. The caller gets a list with no page process and any later assertion fails without saying why. The resize-back step in PageWorksTheControllerAndLeavesNothingBehind is the same: it waits for childSize to report 940 x 740, ignores the outcome, then sleeps 500ms and writes a screenshot. A missed resize never fails the test.

I'll check the boolean runUntil returns. The earlier resize check just before it already streams width x height on failure, so I'll attach that same message here. I'll use EXPECT_TRUE rather than ASSERT_TRUE. In the helper, ASSERT can't be used because it returns a vector, and I want it to return the collected list regardless. In the test body, EXPECT still lets the screenshot be written, which helps diagnose a bad size. The deliberate runUntil that always returns false is only a settle delay, so it must stay unchecked.